The fan curve chart cannot be used with a screen reader. Sighted users can drag points and edit the focused point with keys, but assistive technology sees only an unnamed widget. It does not hear the curve's shape or the current reading, cannot reach the individual points, and cannot change any of them. The chart should read as a chart, with a spoken summary of the curve and "now". Each point should be its own element with a name and a value. A user should be able to raise or lower its speed, move its temperature a degree, or remove it, under the same rules as the keys.

Today the chart widget keeps the points, the chosen point and the focused point, and turns keys and pointer gestures into edits through fanCurveChartCommand and apply. Nothing describes it to assistive technology, so it probably gets Qt's generic widget interface. That interface has no role beyond a plain widget, no name and no children. The points exist only as painted circles. Nothing tells a screen reader when the curve, its label or the focused point changes.

I plan to give the chart its own accessible interface, installed once from the constructor. It reports the Chart role and a name from fanCurveChartLabel, which the widget exposes as accessibleLabel. It has one child per point. Each child is named "Point i of n" through fanCurvePointLabel, and its Value text comes from pointValue. It also has a value interface: the current value is the point's speed fraction, and the minimum step is 50 rpm over the fan's speed range. A frame from pointFrame lets a screen reader highlight the circle. Each point's action interface lists increase and decrease, then the named actions in fanCurveNamedActions order, spoken through fanCurveActionName.

Every action routes through a new public perform, which calls the same fanCurveChartCommand the keys use and then applies the result. I could write separate editing code in the accessible layer. Routing through perform keeps the limits, the rounding and the change callback identical to the keyboard path. A refused edit then changes nothing for free, as does removing from a two-point curve or an out-of-range index. Increase and decrease map to faster and slower, so the speed moves one 50 rpm step and the move rounds it to a hundredth.

I considered children that track a particular point, but points have no identity apart from their position, and removal shifts them. So a child holds only its index and reads the widget afresh every time. After a removal, the element at index 1 names itself "Point 2 of 3". An element whose index is now past the end reports itself invalid, and the chart returns no child for such an index. For the same reason, the widget has to announce changes in bulk. I am adding an announce method that sends NameChanged and ObjectReorder, plus a Focus event on the focused child. It sends Focus only when the focus moved to a real point and the widget has keyboard focus. If no accessibility client is active, it does nothing. It runs from setCurve, from setFocusedPoint when the focus actually changes, and from apply. setCurve also gains an early return when both the curve and the selection are unchanged, so redundant updates from the owner neither announce nor repaint.

Edge cases. With an empty curve the label should be empty and there should be no children. Removing through an action should clear both the selection and the focus, just as the key does. The "now" reading in the label should say "stopped" at a speed below spinning, judging by the expected text for 20 rpm. Temperatures should follow the widget's unit.

The test should pin down these behaviours:
- The role, and the full label text with its narrow no-break spaces.
- The child count, the child's index and its parent.
- The name and value texts, the current value and the step size.
- The exact action list and its order.
- Increase to 0.26, two decreases to 0.24, and a net one degree up to 61, with six change callbacks and the value text updated.
- A removal that leaves three points, no selection and no focus, with the held element renamed "Point 2 of 3".
- A refused removal on a two-point curve that fires no callback.
- An empty curve that yields no name, no children and an invalid stale element.